The short-copy routine for UTF-16 buffers, CopieCourte, has two nearly identical branches. Each loads a first and a last machine word and stores both; only the word width differs. Any fix or tweak has to be made twice, and the offset arithmetic can drift between the copies. The routine should express this copy once. It must keep exactly the same behaviour for every length it handles.

CopieCourte copies n char16_t units. When n is at least 4, it reads an 8-byte word at the start and another ending at the last unit, then writes both. When n is at least 2, it does the same with 4-byte words. Otherwise it copies the single unit. The two wide branches differ only in the word type and the offset subtracted from n: 4 units for uint64_t, 2 for uint32_t. That offset is really sizeof(W) divided by sizeof(char16_t). Writing it by hand in each branch is where a mismatch could slip in.

I'll factor the pattern into a private static template, CopieBords<W>, which derives the unit count from the type. CopieCourte then just dispatches on n. I'm keeping the order the current code relies on, both loads before either store, and I'll note it in a comment. When n is below twice the word width the two words overlap, so that order has to stay. The overlap is within the source range and within the destination range. The loads use memcpy, so alignment doesn't matter. Callers are unaffected because the signature of CopieCourte stays the same. Tests should cover n from 1 up through 8 and check exact output with no writes past n. They should especially cover n = 2, 3, 4 and 7, the edges where the words overlap or just touch.